When a list holding the focused control is laid out again, the control can drift out of sight and stay hidden. This happens when a row is removed or sorted in above it, when a shelf is rebuilt, or when the model is reset and the list jumps back to its top. A keyboard user then loses track of where focus is. The focused control should be brought back into view in each of these cases.

Right now FocusKeeper::watch climbs the ancestors of the focused item. For each QQuickFlickable it finds, it listens for that flickable's width and height changes. For flickables that are not views it also listens for content width and height changes, and each of these calls keepInSight. Nothing fires when a relayout moves the row that holds the control, because the view itself keeps its size. Nothing fires either when a model reset sends contentY or contentX back to the start. So I need two more sources of keepInSight. First, walking from the item up to the flickable, I find the ancestor whose parent is the flickable's contentItem. That ancestor is the row, and I watch its x and y changes. Second, I watch the flickable's contentY and contentX changes directly.

Scroll signals also fire when the user scrolls with the pointer. keepInSight would then fight them, so it probably has to leave pointer-driven scrolling alone, and that logic lives elsewhere and still needs a look. All of these connections go into m_watched, so they are dropped along with the existing ones. Tests should cover removing a row above the focused one, inserting one above it, a model reset, and a pointer scroll that must not be undone.